A test resource store created while another one is still alive does not hand HKEY_LOCAL_MACHINE back to the outer store when it ends. It resets to the machine's real key, so later reads in the outer scope miss its values. Nested stores should restore whatever was in use before.

Today the ResourceStore destructor always calls RegOverridePredefKey(HKEY_LOCAL_MACHINE, nullptr) when the store holds a key. That undoes any override, not just its own. When a test makes a second store inside the scope of a first, the inner one's teardown drops the redirection entirely. The outer store's remaining lifetime then talks to the machine's real key. Nothing records which store was active before, so the destructor cannot do better.

I want stores to nest like scopes. I'll keep a file-local current key, g_storeInUse. Each store that ends up with a usable key saves the previous one in its State as outer and becomes the current one. On destruction it overrides back to outer and resets the current key to it, where null means the machine's own key. A store whose key failed to open returns early and must leave the current key untouched. This assumes strict LIFO order, which scoped objects give.

The test should pin three things. The inner store starts empty even though the outer one holds a value. The inner store can write its own value. After the inner store ends, the outer value reads back unchanged. The test file also needs SystemInfo.h for the setResource and getResource calls.